When the clock is set to fetch network time at startup and the server gives no usable answer, nothing happens that the user can see: the clock is left alone and no message appears. That is the right behaviour for the clock, but the user has no way of knowing that time sync failed or which server was at fault. The failure should be reported quietly in the tray icon's tooltip, naming the server with its port and saying it gave no answer. There should still be no dialog box and no change to the clock.

The query function returns a single number today: the UTC time, or 0 when there is no trustworthy answer. The tests lean on that 0 for every failure: a reply from the wrong port over IPv6, the untrusted modes such as KissOfDeath, Unsynchronised, Silent and WrongOrigin, nobody listening on 127.0.0.1:1, an unresolvable host, and an empty server string. The startup test for a failed query only checks that nothing was done: one request was sent, no clock set, no errors, and the timer still runs. Because the only output is a bare number, the caller knows that sync failed but not which server failed or why, so it has nothing to tell the user.

I want the query to return a small result rather than a bare time. The time stays in a field named utc, and a failure is still reported as 0 there, so the meaning of "no time" does not change. The result gives room for the caller to learn what happened and to build a message from it. I am also moving the network-time code out of the "online" area into its own "nettime" directory, so every include of the old header needs updating. The weather code is moving out of that area at the same time.

For reporting, I use the tray tooltip instead of a dialog. A refused clock setting already gets a box, shown once with the reason and the offset. A server that simply doesn't answer is a routine event, and a box at every startup would be a nuisance. The tooltip is there when the user looks and is silent otherwise. The text reads "校时失败：" followed by the server exactly as configured, with its port, then " 无应答". Because the server string is passed through as given, an address with a port keeps the port in the message.

There are some edge cases. The tooltip only exists when the tray icon is on, so the startup test must set TrayIcon=1 in the ini. I still need to decide what happens when the icon is off, probably nothing. A kiss-of-death reply has to count as "no answer", the same as silence, and must not be treated as a refusal that opens a box. The time bounds stay as they are: under 3.5 seconds for each untrusted mode, and under 10 seconds for the three unreachable cases together.

The tests should check that every failure case still gives 0 in utc, and that the IPv6 reply from the wrong port still counts as no answer. For the startup failure they should check four things: exactly one request was sent, no clock was set, the error list is empty, and the timer stays enabled. They should also check that the tray tip contains the exact failure text with the responder's server. I rename the startup test so its name says the failure is told in the tip.